When the viewer decodes the next photo ahead and that photo is not a JPEG (a PNG, for example), the decode happens in one blocking call. The window freezes until it finishes and cannot be interrupted. Non-JPEG photos should be prepared ahead as smoothly as JPEGs, with the window staying responsive.

Today decodeYielding is a free function in the anonymous namespace. A JPEG is decoded in strips and the yielder lets events through between them. Any other format falls back to loadPicture(path) on the calling thread, so the UI stalls and a stop request goes unnoticed until the decoder returns. Those decoders work in one call and cannot be split into strips. So I run loadPicture through std::async on its own thread. While it runs, I poll the future every 5 ms, call yielder.maybeYield(), and check the stop token.

The awkward case is a stop during the decode. A std::async future blocks in its destructor, so dropping it would bring the freeze back. Instead I move it into a new m_abandoned member and throw Failure with UserInterrupt. Finished entries are pruned at the next non-JPEG decode, and whatever is still pending gets waited for when PhotoAhead is destroyed. Because decodeYielding needs that member, it becomes a private member function, and the header needs <future>. The test should switch the album's last photo to a PNG and check that it is prepared ahead.